When the trial phase velocity equals a layer's own S or P velocity exactly, the vertical wavenumber comes out exactly zero and the secular-function evaluation hits a degenerate branch point. That point should be handled by taking the wavenumber a rounding error away from it, in the vectorised lanes as in the scalar kernel. Because the lane test's only check that near-singular flags fire leaned on those branch-point hits, coverage is also needed for genuine near-singular terms: batched evaluation must report exactly the diagnostics, in the same order, that one-at-a-time evaluation reports.

Right now the lane kernel computes each layer's vertical wavenumber from the difference wn2 - ws2 (or wn2 - wp2) and hands it straight to vertical_wavenumber_of. When the trial velocity is exactly a layer's velocity, that difference is exactly 0.0, nu is zero, and the Love layer terms collapse (mnu is zero, and so are the relative quantities for P-SV). I want that case treated the way the comment now states: when x != 0.0 fails, substitute k2 * 0x1p-52, a rounding error of k2 away from the branch point. This lives inside the shared wavenumber helper and takes k2 and w2 separately, so that relative, sh_layer and psv_layer all get it through one place and no call site can forget it. The bit-for-bit test requires every lane to match the scalar evaluation, so the scalar path probably has to use the same substitution with the same constant. That still needs a look in secular.cpp before I rely on the existing test passing.

That fix pulls the rug from under EveryLaneIsTheScalarEvaluationBitForBit. Its comment says the branch-point velocities meet near-singular terms, and it asserts warned > 0. Once exact zeros are nudged away, those velocities probably stop producing warnings, so the counter and that final expectation have to go. I keep the per-lane check that any nwarn > 0 in the scalar result is mirrored by the near bit for that lane, just without counting. Now that check may rarely or never fire in that test, which leaves the flag and diagnostic path untested.

So I want a case where near-singular terms arise for a physical reason rather than an arithmetic accident. A slow layer of 1000 m/s between faster ones traps SH waves, and where its round trip closes, 1 - RU(1) GRD(2) passes through zero. For the three-layer model at 5 Hz I centre on 2139.9759106103156 m/s, step back 400 ulps with nextafter toward zero, and collect 800 consecutive doubles upward. Stepping ulp by ulp makes sure some points land close enough to the zero for the scalar kernel to record near-singular terms, and the test asserts that one_by_one is non-empty so it cannot pass vacuously.

The comparison goes through the search's own objects instead of the raw kernel: two LoveFunction instances on one WorkerPool, one driven in batches of 8 and one in singles, each reporting into its own ScanLog. For every lane path from paths(), I clear both logs, check that each batched f has the same bits as its single evaluation, and report both in the same order. Then the diagnostic counts must agree and each entry's wavenumber and term must match, which pins the order as well as the content. Only the batched object switches lanes; the single one serves as the reference throughout.

Edge cases are worth thinking through. Eight divides 800, so the loop condition i + 8 <= c.size() covers every point with no remainder batch. Clearing the logs per path keeps paths independent. Using EXPECT_EQ on the stored wavenumbers, not a tolerance, is deliberate. If batching changed which lane's diagnostic is attributed where, or reordered them, the test should fail.